The file manager holds a single open file. Opening a second file silently closes the first, and reads and writes always go to whatever was opened last. The same manager is used by the download worker and by the window's thread, so one of them can end up writing into, or reading from, the other's file. Each caller should get its own open file that it alone reads and writes, with several files open at once. A file should close when its holder lets go of it, and a failed open should still report why it failed.

Today `StandardFileManagement` keeps one handle in `file_`, along with `position_` and `size_`. `Open` calls `Close()` first, then creates the parent folder when writing, opens the file and records its size. `Write`, `Read` and `Close` all act on that one handle. The interface, `IClientFileManager`, has the same shape, so the piped implementation also tracks a single remote file. The current test `OpenClosesTheEarlierFile` even relies on this: after a second `Open`, a.txt can be deleted because it is no longer held. That is fine for one caller. It breaks once the download worker and the window's thread share a manager, because their opens and reads run into each other.

I could put a mutex around the single slot. That stops two threads from touching the handle at the same moment, but each open still closes the other caller's file, so it only hides the problem. Keeping one handle per thread would tie files to threads, not to the code that uses them. The cleaner fix is for `Open` to return a file object that owns its handle, its read position and the size seen at open, and that closes itself when destroyed. The manager keeps only the path and registry operations and the opening of files, and stays free of per-file state. So `IClientFileManager::Open` returns a `std::unique_ptr` to a new file interface, null on failure, and `Write`, `Read`, `SetTimes` and `Close` move onto that interface.

For the standard side, the file class gets a static `Open` so a file can be opened without a manager. That means `MakeDirectories` and `EnsureParentDirectory` can no longer be manager members. They become free functions, and the manager's `MakeDirectories` just forwards to them. The piped side needs the same split. Each opened file probably gets its own connection to the service, so the remote id starts again at 1 for every open instead of counting up across opens. The manager's constructor now takes a `Log`, as do `PipeServer` and `CreateServiceOrStandardFileManager`. `IsServiceActive` and the factory also take a number, probably the one that picks the pipe. Every caller of the old single-file calls needs a look.

The behaviour of a closed file should stay as it is. Writing zero bytes still returns 1, writing anything else returns 0, reads return 0, and a second `Close` returns 0. `SetTimes` on a closed file does nothing. A new `GetTimes` should report false once the file is closed. The size seen at open still caps reads: the first read may return more after another writer appends, but no read follows past that size. A failed open must leave `GetLastError` as `CreateFileW` set it. Nothing between the failure and the null return, including any logging, may overwrite it.

The tests should take the new shape. `WritingCreatesMissingFoldersAndReadsBack` should use the returned file, check the closed-file rules, and check that opening under a missing folder yields null with `ERROR_PATH_NOT_FOUND`. The reopen test becomes one that opens two files at once and reads each one's own contents. It should also show that a.txt cannot be deleted while its object lives, since the share mode allows only reading and writing, and can be deleted after `reset()`.

The growing-file test should check `OpenSize()` is 4 and let the writer close by leaving its scope. The times test should read the write time back through `GetTimes`, and after `Close` expect `GetTimes` to fail and `OpenSize()` to be 0. The factory test passes 0 and a `Log`.